The screenshot tool saves pictures of each main-window tab, the About box and the "Converting ...." window, but not the "COM Properties" dialog or the "Wiring Info" dialog. The documentation describes both, so its images of them have to be made by hand and drift out of date. The tool should also save "COM Properties" with the Series 41 defaults and COM1 shown as a USB adapter, and one "Wiring Info" picture for each device type that has a drawing. The pictures should not depend on which ports the machine taking them has.

Right now `main` updates the merge page, sets `ok = true`, and then starts the conversion work behind a 60-second timeout timer. No serial-port dialog is ever built. Both port dialogs are plain windows that need no running conversion, so I can save them right after `ok` is set and before the timer is armed. I call `show()` on each, not `exec()`, so nothing waits for user input and the existing `save` helper can grab them the same way it grabs the other windows. Each result is folded in as `save(...) && ok`, so one failed save does not skip the others.

For "COM Properties" I fill a `ComSettings` through `defaultComSettings` with `kDeviceSeries41`, which is what a page would show. The port list would otherwise reflect whatever serial devices the host has. I put a `ScopedSerialDevices` holding only "/dev/ttyUSB0" around it so that COM1 always appears as a USB adapter. I keep it in its own block so the fake device list ends before anything else runs.

For "Wiring Info" I loop the device type from `kDeviceSeries41` to `kDeviceSeries6` and call `setDeviceType` on a fresh `WiringInfoDialog` each time. File names come from a three-entry array indexed by the type. That probably assumes the constants run 0, 1, 2 with nothing between them, and I still need to check the enum to confirm. If they don't, the index is wrong or out of range. A run should produce com-properties.png and the three wiring images, with COM1 listed in the properties picture.